Reverse play stalls on a long run of damaged records that carry no NAL unit but are marked key. Today it reads back through the whole run in one turn, under the panel's lock. It should spread such a run over several turns, the way Play does. The pictures before and after the run must still come out in order, including at fast reverse speeds that pass key pictures over.

Right now ReadBackToKeyFrame loops until ReadBackAccessUnit returns a key unit. The inter units it keeps go straight to the front of m_lstRawFrames, and ReadAheadGroup keeps its passed-over key pictures in a local list. So neither loop can stop midway. A key-marked damaged run makes the loader prepare steps back to those marks, and reverse play then reads the whole run in one turn. To stop at a turn's end, I count the bytes of freshly read NAL-less records in m_turn.damagedBytes and bail out once they reach kTurnRecordBytes. To resume later, the partial state has to survive the turn. The read-back units wait in a member list, unkeyed, until their group's key picture turns up. The fast-speed read ahead keeps passedOver and passLeft as members too.

ReverseQueues therefore needs these fields and a FreeUnkeyed helper. Clear and KeepKeyPictures must call it, and Empty must count the new lists. A record taken from lookBehind must not be counted twice. When ReadGroupsBackward starts with nothing queued, it drops any stale pass. The test should cover key-marked runs at each position, with and without sound among them, and at speeds that show key pictures alone or pass two over. It should check that the order matches the file with whole pictures.